Some tests check more than their names say, or repeat each other. The demo-book test mixes a balance and interest check with a full file read-back, so it needs the test helpers. The settings tests keep a separate missing-file case that repeats the default values one by one. I want each test focused on one concern, named for what it checks, and free of duplication.

DemoBuch.StaendeBerechnetUndDateiLesbar builds a demo book for 31.12.2024 and checks that StaendeBerechnen gives the same Konten again. It then writes the book with DateiAbbild and reads it back through DateiAuslesen with a SkriptKennwortabfrage, comparing Buchungen, Konten and Filterliste. Last, it counts the "Zinsgutschrift" bookings on the closing day. Reading the file back is a separate concern. It is probably covered by the data-file tests already, and I still need to confirm that before I drop it here. Without that part the test only checks balances and year-end interest, so I rename it StaendeBerechnetZinsenZumJahresende. The include of testhilfen.h is then unused and goes too. The interest count and the recomputation check stay as they are.

The same cleanup applies to the settings tests. FehlendeDateiGibtVorgaben lists six defaults as literals, and those values already come from Einstellungen{}. I fold the missing-file case into UngueltigeOderFehlendeWerteNehmenDieVorgabe as one comparison against Einstellungen{}. That check has to run before Schreiben creates the file. It also relies on the fixture handing out a path that does not exist yet, which I should verify.